The start-up benchmark defines its own private env::Dialogs implementation that answers every dialog at once. It returns the default answer for messages, empty results for pickers, and false for printing. Other headless callers that need the same "answer everything with the default" behaviour would have to copy it again. I want one shared non-interactive dialogs implementation in the env layer that the benchmark and other code can use, so these copies don't drift apart.

Right now the benchmark file has a SilentDialogs class in its anonymous namespace that overrides every env::Dialogs method. message returns request.defaultAnswer. input, color and font return empty optionals. openFiles, saveFile and folder return empty values, and print returns false. Both StartToIdleWindow and runChild make one on the stack and pass it to env::setDialogs before calling into app startup. Nothing about it is specific to the benchmark. It is just the natural "headless" answer set, and keeping it local means any test or tool that wants the same thing repeats eight overrides.

I'm moving it into env as DefaultAnswers, with a header env/defaultanswers.h and a source file. The behaviour stays method for method the same, just written with std::nullopt in place of {}. The benchmark then includes that header in place of env/dialogs.h, and both call sites construct env::DefaultAnswers. The header presumably brings in env/dialogs.h itself, since setDialogs is still used. I'm keeping the class concrete rather than giving env::Dialogs itself default implementations. The base interface should stay abstract so an interactive backend can't silently fall back to canned answers. The new source file also needs adding to whatever build target holds the env sources, and that still needs a look.

A small test should pin down the contract. message returns exactly the request's defaultAnswer. Every chooser yields an empty or absent result, and print reports false. That way a later edit can't turn a cancel into an accept.